The natural-order test is meant to check that our sort matches the collator's order exactly, but the fast, weight-based path gets too little coverage. Any list containing "ß" falls back to full collation, and no list is long enough to be sorted in two halves concurrently. The test should exercise both cases.

Each of the 40 rounds builds 60 names from random pieces and appends a rare piece to the first name when round % 4 == 3 to force the full collation. "ß" is among the ordinary pieces and has no weight of its own, so whenever it is drawn, a round intended for the weights falls to the full collation as well. I will swap "ß" for "ss" in the weighed rounds. In the fourth round of each four, "ß" stays, so it is still tested there. I am also about to change the primary-key comparison: ranked heads sit beside the indices, and ties past the first four units are compared four units at a time. Sorting may also split into two halves at once. The test has to reach all of that.

So the last two rounds build 6000 names each. I will not assume the exact threshold for splitting the sort, but 6000 should be well past it. Round 38 is weighed and round 39 is not, so both paths see a long list. The assertion stays the same: the result must equal the collator's order. With up to five pieces per name, there are plenty of ties on the first four units, so the four-at-a-time tail comparison gets checked too.